Reading an image file into target memory checks only the first address of each block against the memory map. A block that runs past the end of a mapped range is still written, and the error, when there is one, gives no address. Reading should refuse any block with a byte outside the map and name the first address outside. The range it reports as read should come from one place.

Right now WriteImageBlock calls CheckMemoryMap on the block's start address only. It clears MemoryMapError and returns kUnmapped if that address fails. Otherwise it writes the whole block, even when its tail falls outside the map. The caller's report therefore can't say where things went wrong. I'll check the whole block in the map layer, using a helper that walks adjacent ranges, reports the first unmapped byte, and restores MemoryMapError. An empty map has to count as covering the whole space. The unmapped address goes into ImageRange so ReportRead can print it before the map error.

Both the raw reader and the S-record reader track start and end themselves. I'll move that tracking into WriteImageBlock so the two can't drift apart. ReadRawImage then no longer needs to seed start with its address. A file with no data needs its own message instead of a meaningless "Complete" range. Tests should cover a block straddling the end of RAM. They should check that the block is left unwritten, that earlier blocks are written, and that the reported address is correct.